On a loan with events, "Ekstraordinært afdrag her..." can only be reached from the schedule list's context menu. Double-clicking a row opens the row editor, which offers no way to start an extra repayment. The editor should offer it too. Choosing it should leave the row unchanged and begin the event on that row's first day on the events page.

Today the events page builds a QAction on the form's list. Its triggered lambda reads form.ValgtRaekke(), checks the index against m_arrTerminer, switches the tab to nSide and calls BegyndEkstraAfdrag with the row's m_dtFra. The double-click path is different. It goes through RetLaaneTermin into CTerminDlg and knows nothing of the events page. So the logic has to become something the form can call by row number. I lift the body into a lambda `her` that takes k. I hand it to the form with SaetEkstraAfdragHer, and the menu action just calls her(form.ValgtRaekke()). That keeps one implementation with the same bounds check, rather than duplicating tab switching inside the dialog code.

The other parts follow from this. The form reports TilbyderEkstraAfdrag only when a callback is set, so leasing and forms without events stay as they are. The dialog gets a button that ends with EKSTRA_AFDRAG. RetLaaneTermin returns before Overfoer, so the row is untouched. A test should double-click a row and press the button. It should then check that the tab switched, the date equals the row's start date, and that the terms and events are unchanged.